Two panel tests, the addons panel's Delete-key test and the download panel's Delete-key test, each repeat the same six lines to show the window on the panel's tab, make it active and focus the table before sending keys. Move this setup into the shared test helpers so the tests stay short and consistent.

Right now the addons panel test does the same thing inline before pressing Delete as the download panel test does. It switches frame->tabs() to the panel, shows and activates the frame, asserts QTest::qWaitForWindowActive, then calls setFocus on the table. This is there because a keyClick only reaches the focused widget of the active window. Keeping two copies means a later fix to the focusing has to be made in both places, and any new key test would copy it a third time.

I'll add a free function to the shared test helpers, next to contextMenuActions. It takes the MainFrame, the tab widget and the view. It returns false if the window never becomes active, so each caller can still ASSERT_TRUE on it and stop early. It should not assert inside the helper, because gtest's ASSERT only returns from the function it is in. The helper source needs QTabWidget and QTest includes, and the header gets a declaration and a short comment. The test itself keeps checking the same things: pressing Delete with No queued shows a message box and keeps the addon.